The screenshot tool no longer builds against the NMEA monitor. The monitor now listens on every serial channel at once, each with its own source, log file and start/stop buttons, so the window-level log file field and start/stop buttons the tool drove no longer exist. The "monitor" screenshot should again show the sample watch log replayed, now on every channel, before the picture is taken.

Right now the screenshot step opens the monitor from the rules window and sets `E_LogFile` on the monitor itself. It calls `Btn_StartClick()`, then polls `Btn_Stop->isEnabled()` with a five-second limit before calling `refresh()`. The monitor has been reworked into per-channel rows. Source, log file, start and stop now live on a `MonitorChannel` for each row, and the monitor class no longer carries those widgets. So these calls have to move to the channel rows. I also need the `MonitorChannel` header included here.

I could replay the log on just one channel, the way the tests default to the "RS232" row. But the picture is meant to show the feature, and every channel replaying the same `watch.nmea` fills the table for all of them. So I loop over `monitor->channelRows()`, pointing each row's `E_LogFile` at the file beside the program and starting it. Waiting changes to match. Each replay ends independently, so a small `listening` lambda reports true while any row's `Btn_Stop` is still enabled. I keep the 20 ms poll and the 5000 ms cap, so one stuck channel can't hang the tool. The final `refresh()` stays on the monitor. If `channelRows()` were empty, the wait would end at once, which is fine. The check that matters is that the shot runs and the monitor isn't blank.